The calculator pages (record expiry, parole, limitation, recidivism) each repeat the same printing boilerplate. Their copied and printed results also leave out the explanation of how the answer was reached. Printing should be defined once for all calculators, and every printout should include the explanation panel's steps.

Today RecordExpiryPage and its sibling pages each derive from PrintableSection. Each one repeats canPrint returning true, a documentTitle returning a literal, and printDocument and resultDocument that just call calculatorDocument or calculatorResult on its private sheet(). CalculatorSection carries the explanation as two pre-rendered strings, explanationHtml and explanationText, which every page would have to fill in by hand. The record expiry and recidivism sheets visibly never do. I'll add a PrintableCalculator base next to CalculatorSheet that implements those four members once and asks for a pure virtual sheet(). documentTitle then comes from sheet().title, so each page names itself only inside sheet(). The section will hold a law::Explanation instead of the two strings, and the printing code will render it to HTML and text when it is non-empty.

The header now includes calculatordocument.h rather than printablesection.h, and sheet() becomes an override. Each page's sheet() has to copy m_explanation->explanation() into the section. That is probably needed in the parole and limitation pages too, and those still need a look. An empty explanation must still print only the result line, or the "Результат не получен" text when there is no result. A test should pin down that the title and file name stay as before and that a printed result includes the "Как получен результат" steps when the panel has some.